The PNG bounds check accepts files whose header chunk is missing or invalid. This covers an out-of-range image size, a zero channel count, and a bit depth PNG does not define. It hands them on for libpng to refuse later. The check should refuse these files itself, with a clear reason, so that it rejects exactly what the decoder will reject.

Right now OVI_CheckPngBounds walks the chunks and checks that the data ends exactly at the end chunk. It then returns true early whenever the header looks bad: OVI_ImageSizeAllowed fails, channels is 0, or depth is outside 1 to 16. The comment says libpng will refuse such a header. The result is that the bounds check calls the file acceptable and the caller only learns otherwise from the decoder. The depth test also lets through values like 3 or 12, which PNG has no use for. I want each of these cases to go through OVI_RefuseBounds with its own message.

A width and height both still zero most likely means no 13-byte header chunk was ever read, so I report that first. A size outside what OVI_ImageSizeAllowed accepts gets a message naming the declared size and OV_IMAGE_MAX_SIDE. A zero channel count, or a depth other than 1, 2, 4, 8 or 16, gets a colour type or bit depth message. Only after all that does the raw-size versus kDeflateMaxRatio test run. Tests should cover a PNG with no header chunk, each size limit, depth 3, an invalid colour type, and a valid file that still passes.